When the tempo-synced clock is running or transient detection is enabled, the sample loop in VortrelProcessor::runSampleLoop does its work one sample at a time: a full clock tick and a detector update for each channel, on every sample. Most samples produce no event at all, so this is a large CPU cost for little output, and it matters most in stereo with detection on. I want this path to cost much less while producing exactly the same jump-request and gate events for the choppers, with bit-identical transient detection.

Today each stretch of the sample loop clears the event bytes, then walks every sample. For each one it calls clock.tick(). If the tick asks for a jump, or a gate update that differs from a chopper's current gate, it writes that channel's event byte. Then it runs detector.process on each channel and ORs in a jump request when a channel fires. The comment says the two share one loop so that the detector's envelope updates, each waiting on the one before, overlap with the clock's work. In practice the per-sample tick is mostly bookkeeping: counting down to the next step and decrementing the gate window. The envelope chain stays serial whatever the clock does.

I plan to split the two. The clock gets a run over the whole stretch that reports only its steps and the samples where the gate changes value. Between steps it can skip ahead in one go, because the gate's value over that span is known from gateCount. The callbacks OR bits into the events, and gate[c] still filters out settings equal to what a chopper already has. Once the clock costs almost nothing per sample, there is nothing left to overlap with, so interleaving has no benefit. Separating it lets the detector run its own loop, and in stereo under SSE2 it can carry both channels' envelopes in one register. Using the same single-precision operations keeps the results bit for bit. The hold-off becomes a "ready at" sample index, and the leftover is written back to transHold at the end. Mono, and builds without SSE2, fall back to the existing per-sample Stretch.

Edge cases need care. When the clock has no step length, the run returns without reporting, and the events stay zero. A gate window can end partway through a plain span, so it needs a second gate report at that point. Because every write is an OR into a zeroed buffer, it no longer matters that the detector now writes after the clock rather than within the same sample. One real semantic difference I accept is that a step length changed by another thread is picked up at the start of a run, not at the next sample. In mono, inputs and out point at channel 0 for both slots, and only numChannels of 1 is used, so that stays correct.

A test should compare the stretch path against a reference built from tick() and process() per sample, on random and impulsive input. It should cover stereo and mono, Quant on and off, sync on and off, and steps and gate-window ends landing inside stretches and at their edges. It should include hold-offs that span stretch boundaries and block sizes that split stretches oddly. It should require the event bytes and the saved envelope and hold state to match exactly, including between the SSE2 and scalar builds.